When a shader description declares a parameter as one type, but the shader's Init stores a value of a different type under that id, the host does not notice. A setting such as NAME=VALUE is written in the declared type, and the shader then ignores it silently, because it reads the id with the getter for the type Init stored. Display shows the value as if it had the declared type. The info command should report such mismatches as a failure. Settings the shader would not read should be refused with a clear message, and values should display as their real type.

Today apply_setting checks only that the name exists in the description and then writes a value of the declared type. format_value checks only bc.has(decl.id) before it switches on decl.type. Neither looks at what the container actually holds. The container's values are a variant, and the shader reads each id with the getter for whatever Init stored there. So a description that says Real for an id where Init stored a long leads to a setting that goes nowhere, and to a display that misreads the value. The fault sits in the description, but it surfaces as a silently ignored setting.

The main thing I need is one helper that reports the held type. I'll visit the variant and map double, int32_t, bool and tx_vector to their ParamType, with anything else treated as Gradient. It returns nullopt when the id is absent. A second helper turns a mismatch into one line that names the parameter, the id, the declared type and the held type. It returns empty when the types agree or nothing is held. I keep these apart because info wants the bare line, while apply_setting adds its own reason. Both go in the header with optional included. Absent values stay unchecked, because an id that Init never stored can still be set.

Long and bool need care. The container's getters read each as the other, so a mismatch between just those two still works and must not be refused. Any other pairing is refused before the container is touched, which keeps the promise that it is unchanged on failure. In format_value, when the held type differs from the declared one, I format a copy of the decl with its type set to the held one. Then I append a note that names the held type and the declared type. That reuses the existing switch instead of duplicating it.

On the info side, cmd_info collects every mismatch across the parameters and fails after printing, so the whole list is still visible. Tests should cover several cases: info failing on a mismatched description, a long/bool cross setting being accepted, a real set on a long-held id being refused with the new message while the container stays the same, and display showing the held type. A run_shaderhost helper that captures the output would make the info case easy to check.